A decoder process can keep running well past the processor time its picture allows. Today the only thing that ends a runaway decode is SIGXCPU from the soft processor-time limit. If that signal never reaches its handler, the decode runs on and holds its request, worker and place at the gate indefinitely. This happens when the decoder program was started with SIGXCPU blocked or ignored, or when a loader blocks it or sets it aside mid-decode. A decode must end within a small margin past its limit whatever happens to that signal. The limit must also still work for the decoder's next order.

Right now serveDecodeOrders installs outOfTime as the SIGXCPU handler. For each order, limitProcessorTime sets RLIMIT_CPU's soft limit to the seconds already used, plus one, plus the order's allowance, capped at rlim_max. With no allowance it uses RLIM_INFINITY. That is the whole mechanism. Signal masks and ignored dispositions survive fork and exec, so a spawner thread that happens to block SIGXCPU hands that state to the decoder program and every decoder it forks. A loader can also call signal(SIGXCPU, SIG_IGN) itself. In both cases the kernel delivers SIGXCPU into nothing, and the process spins on.

There is an obvious backstop in the rlimit: the kernel sends SIGKILL once the hard limit is passed. I can't use it. Lowering rlim_max is one-way for an unprivileged process, and the decoder serves order after order, so a later order with a larger allowance, or none, could never get its room back. Instead I create one timer at startup with timer_create on CLOCK_PROCESS_CPUTIME_ID, with SIGEV_SIGNAL carrying SIGKILL, which no mask or disposition can stop. On each order I arm it at an absolute time: the new soft limit plus a kKillPastTheLimitSeconds margin of 2. When seconds is 0, I disarm it with a zeroed itimerspec. If timer_create fails, I keep the old behaviour and skip the timer. I also explicitly unblock SIGXCPU with pthread_sigmask before any threads start, so the normal path, a clean _exit with kDecoderOutOfTimeStatus, works even when the parent left it blocked. That way SIGKILL stays a last resort.

Elsewhere, the spawner should clear the mask and reset SIGXCPU to default through posix_spawnattr, so the program starts clean. The test hold needs a way to simulate a loader that sets the signal aside. holdSpins becomes an integer where 2 means "spin with SIGXCPU ignored", and watchForHold ignores SIGXCPU before spinning. processorSecondsFor moves out of the anonymous namespace so tests can reach it.

Edge cases: the timer counts whole-process CPU time, matching RLIMIT_CPU. The rlimit is still capped by rlim_max, and the timer is based on that capped value. Absolute arming means time already used is accounted for.

Tests should check that a spinning decode with SIGXCPU ignored still ends, reported as killed, in roughly the limit plus the margin. They should check that a decoder started from a thread blocking SIGXCPU has it neither blocked nor ignored, by reading SigBlk and SigIgn from /proc/<pid>/status. They should also check that the next order, with a normal or no limit, still decodes.